The ruins drawing functions are hard-wired to one built-in scene: the fixed ruins bricks, the virtual bricks and the calibration reference points are baked in. We want the renderer to take the scene it draws as an argument. That way other scenes, with different bricks, brick sizes or reference points, can be drawn the same way, and the existing rendering-state test still exercises the bundled ruins scene.

Today drawRuinsModel, drawVirtualModel, drawMatchingOverlay, drawAugmentedModels and drawCalibrationGuide read fixed cell tables such as ruinsModelCells(). The header comments hard-code counts like 33 ruins bricks, 75 virtual bricks and 39 reference labels. The brick edge is the constant kBrickEdgeF, applied inside drawBrick. Each entry point will take a const reference to a scene model, forward-declared in the header so callers don't pull in its definition. I'll move the body of drawBrick into a helper that takes the edge length. drawBrick then stays as a thin wrapper using kBrickEdgeF, and per-scene drawing can pass its own edge. The helper keeps the existing shade-model save and restore, and not a pushed lighting group, because of the Mesa material quirk.

This test file calls the old no-argument forms, so it has to get the bundled scene once and pass it to every call. What it checks stays the same. After drawRuinsModel with the line width set to 3, the width is 1. After the augmented models and the overlay, the modelview stack depth, the smooth shade model and the polygon mode are as they were before. Through the scene, the test should pin down that the state stays just as clean as before.